Loading a model by a bare file name, such as "plain.obj" with no slash, treats the whole file name as the model's directory. Textures named in its material are then looked up under "plain.obj/" and fail to load. They should resolve next to the model, in the working directory.

A model's directory is probably derived by cutting the path at its last '/'. When there is no slash, that search finds nothing and the cut keeps the entire string. So `directory` becomes "plain.obj", and a map such as "leaf.png" is requested as "plain.obj/leaf.png". That prints "Texture failed to load at path:" even though leaf.png sits right beside the model. The meshes still load, so the failure is easy to miss. The existing test `APathWithoutASlashIsItsOwnDirectory` pins exactly this broken outcome, so it has to go once the behaviour is fixed.

I need to handle the no-slash case explicitly. Setting the directory to an empty string is risky if texture paths are built as directory + '/' + name, because that yields "/leaf.png", an absolute root path. Using "." avoids that and needs no change where paths are joined. Paths that do contain a slash must keep their current prefix. I still need to check how a leading-slash path like "/x.obj" comes out. A replacement test should load a slashless model from the working directory, assert no texture-failure message appears, and check the resulting directory value.